When the record selection dialog scrolls through a large table bound by a key column, every window of rows beyond the start is read by stepping through the whole ordered query from one end. Far from the start or the end, each new page gets slower. When the key's values tell the records apart, the rows next to a row already on screen could be read directly from beyond that row's key. The aim is for scrolling on from the shown rows to stay quick anywhere in the table. The rows shown must stay exactly the ones the ordered query gives at each place.

BuildSelect now takes a bool whereKey and can only make two queries. One is the plain ordered SELECT over the table. The other adds "WHERE key = ?" for a binding that uses the linked key's value. OpenBinding passes useLinkedKeyValue != 0, while BuildDbSelect and ResolveDbSelection pass false. Nothing can ask for the records on one side of a key value. So the row cache can only fill a window far into the table by reading the full ordered query from the front, or from the back through the reversed query, until it gets there.

For the cache to read next to a row it holds, I need a query of the same shape that starts after a key value. In forward order that means rows whose key is greater than the parameter. In reversed order it means rows whose key is less, because reversed ordering runs high to low. I'll replace the bool with a three-way KeyCondition enum: kNone, kEqual and kBeyond. This keeps one place that quotes names and builds the ORDER BY terms through OrderTerms, so the new query can't drift from the one it must agree with. A second bool beside whereKey would allow a meaningless "equal and beyond" pair. A separate builder would copy the quoting and ordering logic. With kBeyond, the comparison direction comes from the order argument BuildSelect already takes. The existing callers then pass kEqual or kNone, with no change in behaviour. A new public BuildDbKeyedWindow mirrors BuildDbSelect: it lists the table's columns, then builds with kBeyond and the given order. Its declaration in the header should say the parameter is the key value and that this is only sound for a key whose values are unique and never NULL.

The edge cases are about when "beyond the key" means the same as "the next rows in order". If the key repeats, rows that share the held row's value would be skipped. If the key can be NULL, those rows sort somewhere that a greater-than or less-than test never reaches. OrderTerms probably also orders by the other columns to break ties, which is fine as long as the key is unique. So the SQL builder stays simple, and the caller has to guard its use. The row cache should only take this path when the held neighbour's key cell is not NULL. It should also check, once and lazily, that the key column alone identifies records. The dialog can answer that with DbRecordKeyColumns, and it should cache the answer so KeyChosenRecords doesn't query for it again. A LIMIT on the window is added by the cache and not here. Whether every driver accepts LIMIT still needs a look.

Outside this file, the header declares the new builder. The cache needs a way to take the two keyed queries, the key's column index and a uniqueness check. It also needs to reset that state on Open. The dialog wires these up after it finds the key column among the result columns.

A test should build a table with unique keys: a number key, and a text key inserted out of its sort order so insertion order and key order differ. It should also keep the existing table whose key repeats and has NULLs. On SQLite and PostgreSQL, reading from first to last and from last to first, every row must match the ordered query at its place. Keyed reads should actually happen on the unique keys and never on the repeating one.